On a multi-monitor X11 setup, a panel that sets only the older four-value _NET_WM_STRUT is treated as reserving its whole edge of the root. icewm's taskbar on the left monitor is one example. Because of this, the monitor beside it also loses that band from its visible area. Window managers read the older strut as running along the window that sets it. We should read it the same way, so that a bar on one monitor shrinks only that monitor. Partial struts should keep working as they do now.

Today strutOf reads _NET_WM_STRUT_PARTIAL first and falls back to _NET_WM_STRUT through Strut::fromFull(values, root). That sets each band's run from 0 to the root's full width or height less one. So a bottom band of 26 from a taskbar that only spans the left 1280 pixels covers the bottom of every monitor along that edge. The four-value form names no run, so some run has to be chosen, and the whole root is the wrong choice. Window managers take the run to be the extent of the window holding the strut, in root coordinates. I'll have fromFull take that window's RectTL and run the left and right bands over its minY to maxY−1, and the top and bottom bands over its minX to maxX−1.

That means reading the holder's place, which takes another round trip: a get_geometry for the size and a translate_coordinates to root for the origin. readActiveFrame already does exactly this pair inline. I'll pull it out into an ask/reply pair, askPlace and placeOf, and have readActiveFrame call it, so both paths read a window's place the same way.

In readReservations the requests are batched by stage, so the cost stays at five round trips. I don't want to send a place request for every strut holder. So I'll split reading from interpreting. A small StrutValues keeps the parsed partial strut and the raw full values. In the loop over asked windows, a partial strut is pushed as before. Only a window with nothing but the older form gets a place request queued, kept beside its values. After the loop, I collect all those replies together and build the struts. That makes a sixth round trip only when an older strut is present, and the stage comment should say so. strutHolders_ still gets the top level inserted whenever any strut is present and the window is shown.

There are edge cases. If the geometry or translate reply fails, for example because the window went away in between, placeOf returns nullopt and that strut is skipped. I won't fall back to the whole edge, because that would bring back the bug. topLevelMapped only needs to know whether any strut exists, not where it runs. For that, any() tests partial or fromFull(full, {}), since fromFull only fails on a wrong count. An empty rectangle is fine there, and the root size is no longer needed on that path. The place is taken of the window that carries the strut, which may sit inside a frame; translate_coordinates to root handles that nesting. Partial struts keep their explicit runs.

In the unit tests, the old root-size test cases turn into window-based ones. A bottom taskbar fromFull({0,0,0,26}, {0,1054,1280,26}) should cut the left monitor to 1280×1054 and leave the right monitor alone. A right sidebar on the right monitor, {2520,0,40,1080} with a right band of 40, should trim the right monitor to a width of 1240 and leave the left one unchanged. A malformed count still gives nullopt.

For integration testing, the test client should be able to set the older property. With four values, --strut would write _NET_WM_STRUT instead of the partial form. Then an end-to-end test can show that a bar placed on one monitor does not shrink the other.